A run rewrites file contents and renames files and folders, and the engine now records what it changes. But the main dialog gives the user no way to take the last run back. If a find or replace was wrong, the user has to repair the tree by hand. The dialog needs a button next to Execute and Exit that undoes the last run. It should ask for confirmation first, then report what it restored. It must be usable only when there is something to undo and nothing else is running, so an undo and a run can never overlap.

Today the dialog starts a run from OnBnClickedOk. It sets m_bRunning, disables IDOK and hands a job to RunBatchThenReport on a worker thread. The worker calls BatchThreadProc and then posts WM_RUN_FINISHED, and OnRunFinished turns Execute back on. The engine can already journal a run and undo it, through UndoLastRun, UndoOutcomeMessage and UndoJournalExists in engine/undo.h. None of that is reachable from the UI, and the dialog template has no control for it. I need to add an IDC_UNDO button and wire it up.

I'll make the undo follow the path a run already takes rather than invent a new one. An undo touches the same files and can take as long as a run, since it reports a progress step per item, so it belongs on a worker thread. The UI thread should not do it inline. The worker, UndoThenReport, takes only the dialog's HWND, calls UndoLastRun, shows the outcome box, and then posts WM_RUN_FINISHED. The box comes before the post on purpose: the dialog should not accept another run until the user has seen what was undone. Reusing WM_RUN_FINISHED and m_bRunning means OnRunFinished already does the clean-up. Execute and undo also share one "busy" state, so they can never overlap.

The button's enabled state needs one rule, kept in UpdateUndoButton: enabled only if nothing is running and UndoJournalExists() is true. I call it in each place the state can change. That means OnInitDialog, right after a run starts in OnBnClickedOk, on the fallback path if AfxBeginThread fails, in OnBnClickedUndo, and in OnRunFinished, because a finished run leaves a new journal and a finished undo removes it. In OnBnClickedUndo I check m_bRunning again, and I check the journal again before asking. Another instance may have used the journal since the button was enabled; in that case I just refresh the button. If the thread cannot be started, I restore m_bRunning, IDOK and the undo button, the same way OnBnClickedOk does.

The confirmation is an MB_YESNO box, and anything but IDYES cancels. That is why the test seam that answers message boxes has to return a chosen Yes/No answer and not always IDOK. It defaults to IDYES and can be told otherwise through AnswerYesNo. Elsewhere, resource.h needs IDC_UNDO, and the dialog template needs the new button with Execute and Exit moved over to make room. The header needs the two new members.

Edge cases. If the user says No, nothing changes. If a stop is requested mid-run, that run still finishes through OnRunFinished, so the button refresh there covers it. OnRunFinished has an earlier branch that returns before re-enabling IDOK. I leave that branch alone, but it skips the refresh, which is probably fine when the dialog is closing. I still want to check what that branch is for.

Tests should pin down the following. The template holds the button with its text, place and style, and the item count and indices change to match. The button is disabled at start when there is no journal and enabled after a run that journals. A Yes restores the tree and shows the UndoOutcomeMessage box. A No leaves the tree and the journal in place. Afterwards the button is disabled again because the journal is gone. The engine-side tests already cover the exact restored tree and the counts.